In the address book search, typing a term with a broken wildcard pattern, such as an unclosed "[" or a reversed range like "[z-a]", gives the user nothing they can act on. They cannot tell what is wrong with what they typed. Instead, the search should show an error titled "Error in your search term". It should quote the query as the user typed it and explain the mistake in plain German with a short example. The result list should keep whatever it showed before.

The search field turns what a person types into a Like query against tbl_customers. It looks in cust_lastname and cust_company, and when the term contains a comma it also looks in cust_firstname. A trailing "*" is appended. When the pattern itself is malformed, such as a "[" with no closing "]" or a range written backwards, the query cannot run. Today the user probably sees a raw database error, or nothing clear, and the list may end up cleared. I want a message that names the query as written ("Me[ier", or "Schulz, *[z-a]"), not the translated SQL fragment. Then it should say in words what is wrong and how brackets work, for example that "M[ae]ier" finds Maier and Meier.

I still include the generated SELECT after a blank line. It helps with support, and the dialog's text is a single string. The check should run against the user's term and look at bracket pairs and ranges, so the explanation can be specific. One explanation is for a missing closing bracket. Another says the range "[z-a]" is backwards. On failure the list must not be replaced, so the earlier result stays in the model. The dialog goes through the usual ui message path with an Ok answer. I need to check how that path takes a title and a text.

The test pins these points. First, the exact title. Second, the full text for the unclosed bracket case, including the SELECT with its ORDER BY. Third, for the comma case, that the text starts with the range explanation and that the SQL contains the cust_firstname clause. It also checks that the list still shows only Meier after the failed search, and that exactly two messages were shown, one per bad search, with no extra database error dialog.